The history keeps each series' value means and SDs twice. They are held once as the value_summary blob on the series row and again in a separate series_value table. The trend of one value is read from that table through its own store query. Every fruit written updates both copies, and purging has to clear both. Keep one copy only, and have the trend come from the same per-series summaries the history table already loads, still oldest first.

Today UpdateSeriesValues computes count, mean and SD for each value. It writes them as rows of series_value (deleting the series' rows at once and reinserting one per position) and also as the encoded value_summary blob on the series. HistoryTrend then joins series_value to series with the filter, picks rows by value_name and unit with a non-null mean, orders by started_ms, id and position, and keeps only the first hit per series. The table adds writes, an index and a purge step for data the blob already holds. The window already has the filtered THistorySeriesSummary rows in hand, so a separate store query for the trend is redundant.

I'll drop series_value from the migration, UpdateSeriesValues and PurgeDeletedBefore. HistoryTrend goes away, and so do Trend on the store interface and TLocalHistoryStore. THistoryTrendPoint moves out of the queries header and is probably rebuilt by a helper that works over the rows the table holds. Editing the migration in place is probably acceptable only if that schema hasn't shipped; I still need to check. The helper has to carry over the old rules. Rows arrive newest first and must come out oldest first. Series lacking a mean are skipped. Only the first matching value in a series counts, and unit must match as well as name. A test should pin all of these, plus that Count, SD and the delivery code carry over.